In a fresh run folder the first hour goes wrong at the first recording. The Oscilloscope can come up hidden. When it does show, the first "IV" sweep of the model cell appears as a flat line, because a current of a few nA is drawn on the scale of the whole current range. Pressing "Repaint" afterwards does not reliably bring back every trace of the sweep. A new user should see the Oscilloscope open and the first "IV" filling a clear part of the plot, and "Repaint" should redraw both of its traces. We need a start-up test that holds all of this.

The first-hour test file already starts the program in a child process per case, drives it with a script of steps and checks the notes it leaves. It covers the remembered open file, stored Oscilloscope sizes that no screen shows, and the Notebook's first lines. Nothing in it looks at what the first recording actually draws. That is how a fresh run folder could ship showing an empty or flat Oscilloscope without any test failing.

The causes are elsewhere, and I am fixing them alongside this test. Storing the run folder's settings took the window state from windows that are not open at that point, so every window was written as hidden. The run configuration did not turn on automatic Y scaling, so the model cell's nA currents sat on the amplifier's full scale. A trace still being recorded has no extremes yet, so its series range is zero, and it should fall back to its input's range through the current range in effect. Repaint also needs to replay the Replay window's selection, or the last sweep drawn when there is no file. This test is what pins all of that down from the user's side.

To measure what is visible, I read the polyline slot of the off-screen Oscilloscope display window directly rather than comparing pixels, which would be fragile. I measure the vertical extent covered as a fraction of the window's height. A slot can be in point form, with (h, v) pairs and count + 1 entries, or in column form, where each entry holds a lowest and highest row. I take the row values accordingly and skip the -32768 sentinel. A missing window, a window with bottom <= top, or a slot with no buffer gives 0, so any of those fails the check instead of crashing. For diagnosis, the note also prints the slot's yMin..yMax from State_StimBase.DisplaySlots[1], but the assertion rests on the drawn height. A correct scale with nothing drawn should still fail.

The script has these steps. First it leaves the file window. Then it notes whether the Oscilloscope is showing. It turns on storing only if StoreData is off, because clicking the button unconditionally would toggle it off in a folder where it is already on. Next it clicks the first sequence button ("IV") and waits for the recording to end. It then checks that slot 1 spans at least 0.25 of the height. For Repaint, it clears slots 1 and 2 with Clear_GraphPoly and clicks kRepaint_OsciBase. In the following step it expects both slots to cover more than a quarter again. Clearing first matters: otherwise the check would pass on the sweep left over from recording, not on what Repaint drew.

The test needs the headers for GraphicsWindow and Clear_GraphPoly. I also extend the file's header comment with the new expectation. The quarter threshold is deliberately loose. A well-scaled IV sweep should fill far more than that, but a flat line on the scale of volts or of the full current range comes nowhere near it.

The assertions pin four things. The Oscilloscope is shown ("osci shown 1"). The first sweep reaches a quarter ("a quarter 1"). Both traces come back after Repaint ("repainted 1 1"). The run ends normally with "ended 1 steps 7/7", so a step that stalls waiting for a recording that never finishes shows up as a failure too.